The "Copy to after encoding" volume is remembered badly across restarts. If the player or card that was chosen last time is not mounted when the program starts, another volume ends up selected in its place. Encoded files could then be copied to the wrong device without the user noticing. The saved choice should identify the actual volume. On restart, that same volume should be selected again if it is present. If it is gone, nothing should be selected, and the profile should record that there is no selection rather than quietly switching to a different target.

The drive list in ComboBox3 is filled from the volumes mounted at startup. The profile carries a DriveIndex key under the config section. As far as I can tell, the form restores the selection by position alone. The list's order and length depend on what happens to be mounted, so index 0 on one run can be a different volume on the next. The test profile I want to handle has CopyTo=1, DriveIndex=0 and a mount point for a player that is no longer plugged in. With a position-only restore, that profile selects whatever volume now sits first. The root volume is always listed, so the list is never empty and a bogus selection is always possible.

My fix is to save the chosen volume's mount point next to the index, under a DriveMountPoint key. On load, the form looks that text up in the combo box. If the lookup finds the volume, that entry is selected. If it fails, the current index is set to -1 and the old DriveIndex is not used as a fallback. Falling back to the index is what the current behaviour effectively does, and it is exactly the failure I am removing. I keep writing DriveIndex for compatibility, but it follows the real selection, so a missing volume saves as DriveIndex=-1.

I also considered matching on something other than the mount point, such as a volume label or device name. The mount point is what the combo box already shows, since the test selects "/" with findText. Using it keeps the saved value and the displayed text identical, and it needs no extra lookup through storage APIs. The remaining question is profiles written before this change, which carry no DriveMountPoint key. I still need to check what load does for them. Probably it should trust the index only when no mount point was ever stored, so existing users do not lose their setting on upgrade.

There are a few edge cases. The first test profile uses "[Config]" while the existing edge-case test uses "[config]", so the profile reader must keep finding the section regardless of case; I need to confirm it does. Root is "/", and its saved line must come out as exactly "DriveMountPoint=/" with no trailing separator trimmed or added. ComboBox3 being enabled depends on CopyTo, but that should not affect which entry is current. Clearing the selection must also not fire a handler that writes a fallback index straight back.

Most of the work is in the form's profile load and save paths, where DriveIndex is read and written today. The test file also needs rewrapping. Several long assertions and the profile literal run past the column limit that the neighbouring test and source files are being reformatted to, so I wrap them the same way without changing what they check.

The tests should pin down two things. First, a profile pointing at an unplugged mount point gives a non-empty drive list with current index -1, and closing the form writes DriveIndex=-1. Second, selecting "/", closing, and checking the profile shows "DriveMountPoint=/" followed by a newline. A fresh form must then show "/" as the current text of ComboBox3, which shows the chosen volume survives the round trip, though with the same volumes mounted a position-only restore would show it too.